Opening the identification dialog copies the whole last-calculated curve, both times and values, before anything is analysed. On a long curve this costs time and memory, even though identification reads only the chosen span, up to its sample cap. The dialog should read the curve directly from the chart that already holds it, and should touch only the samples the identification uses.

Today IdentifySignals calls FChartsPanel->DataPoints on the curve and passes the resulting TSeriesPoints into RunIdentifyDialog. RunIdentifyDialog then moves its X and Y vectors into TIdentifySources. Every sample is copied once before the dialog opens. Identify later uses only the span's first first..first+Analysed samples, where Analysed is capped at IdentifyMaxSamples, plus a few time points for dt and the span bounds. I want TIdentifySources to hold a sample count and two index-to-double accessors instead of vectors. RunIdentifyDialog will take the QCustomPlot itself and build those accessors over plottable(0)->interface1D() with dataMainKey and dataMainValue. When the chart has no plottable, CurveSamples stays 0, so Identify still throws its "Нет кривой" error and FormCreate skips ShowSpanTimes.

I could keep a std::span over the chart's storage. But QCPDataContainer is not a plain array of doubles, so per-index functions fit it better. The cost is that the curve-only path in Identify now fills its own vector of Analysed values, where it used a span before. That copy is bounded by the cap, not by the curve's length. The lambdas capture a raw pointer to the plottable. That holds only because the chart outlives the modal dialog, and nothing should redraw the curve while the dialog is open. That still needs a check. The <span> include in the dialog's source goes, and the existing dialog test builds its sources from lambdas over 2000 samples. A test should pin that a record source and the curve source still see the same span start, and that an empty chart still reports the missing curve.